With --cond, if a credible-set output path points into a folder that does not exist, or into a "folder" that is really a file, the check before a run reports only "File '…' cannot be opened!". Numbered series outputs instead name the column, the master-file line and the bad folder. The unnumbered cred file should be reported the same way.

Today WrittenFiles::check goes over every series and refuses the first member with "cannot be created: its folder '…' does not exist or is not writable" when folderTakesNewFiles fails for the stem's folder. For plain outputs it only calls canOpenWithoutEmptying and throws the bare "File '…' cannot be opened!" error. Under --cond the cred column holds one unnumbered file, not a series, so a bad folder falls into that bare path. The user then has no column, no master-file line and no folder named. That is the case where rows[1].cred is "r1.z/r2.cred" and r1.z is a file.

I'll move the folder check into a small lambda that takes an entry and a name, and use it for both series and cred entries. Among the outputs, it runs only after canOpenWithoutEmptying fails and only for column "cred". Then the folder message wins when the folder is the cause, and the old generic error still covers any other cause. The tests should pin down both a folder that does not exist and a folder that is a file. Each should expect the full message with the right line number, line 2 and line 3 here.